The fresh-start test checks that the clock's tray icon is actually visible in Wine's own tray. Today that check only recognises Wine 8's stand-alone tray window. Under Wine 10, where icons appear in Wine's own Shell_TrayWnd, it falls back to a note saying the icon was only asked about, not seen. The test should confirm the icon is visible under both Wine versions. It must never mistake the real Windows taskbar for Wine's tray.

Right now the test waits until the shell holds the icon. It then looks for one window class, kWineTrayClass, and if that window exists it waits for it to be visible with a child of kWineTrayIconClass. Wine 10 no longer creates that stand-alone window. It puts the icons in a Shell_TrayWnd with __wine_tray_icon children, so the visual check never runs there. I'll replace the two constants with a table of window/icon class pairs and take the first pair whose window exists. One wrinkle is that Shell_TrayWnd is also the Windows taskbar, which has no such icon children. Matching it on real Windows would make the test fail. So I only search the table when ntdll exports wine_get_version.

The failure message should name which tray window was used, converted with Narrow, so a Wine 10 failure is easy to tell from a Wine 8 one. On Windows, or when no table entry matches, the test still prints the note. That note still says "Wine System Tray" and probably deserves a look. The test should pass on Windows without touching the taskbar. It should also pass on Wine 8 and Wine 10 by actually finding a visible icon child.